Icon buttons always show their built-in word under the glyph ("Order", "More", "Compare", "Exit", "Back"). A form that wants a different caption, for example a translation or a more specific label, cannot change it. Callers need to supply their own word, and the built-in one should stay the default when they don't.

Today drawPicture takes only the painter, the area, the name, the enabled flag and the hover flag. Inside, drawIcon always builds its word from the Latin-1 style.word of the icon style. No path lets a caller's text reach the tile. The smallest fix is an optional QString passed through drawPicture into drawIcon, with the built-in word used whenever that string is empty. Giving the parameter an empty default keeps every existing call compiling, and those calls draw exactly as before.

The widget that paints pictures needs a stored word and a setter that, like the picture setter, calls update() only when the value changes. Its paintEvent then forwards that word. The welcome picture and unknown names ignore the word. The header comment should say this applies to icon buttons only. A test should check two cases: an empty word still shows the built-in caption, and a supplied word replaces it.